Source formatting across the project is inconsistent: some lines run past the agreed column limit, while others are wrapped by hand even though they would fit on one line. The code should match what the project's formatter produces, so reviews stay focused on real changes. Behaviour must not change.

In this header, two spots don't match the formatter. `hash_coords` wraps the `xy` expression at the `|`, leaving the shift and cast split across two lines. `default_shard_count` is a three-line body that fits on one line. In the other touched sources the problem runs the other way: single-line functions, lambdas, conditions and initializers run past the limit. Doing each spot by hand would leave new drift behind, so I'll run the formatter over every file and accept its output, rather than tuning lines one at a time.

The edit has to stay layout-only. I need to confirm that the `<< 32` shift, the `uint32_t` casts and the `|` in `hash_coords` keep the same tokens in the same order, so both precedence and hash values are unchanged. The same check applies to the `| ... <<` chains in the byte gathering code elsewhere. The existing tests for hashing, scanning and row loading should pass with no edits. What would pin this down going forward is probably a check that the formatter reports nothing to change, so the tree stays clean.